Publishing to CHM writes straight into build/chm. That folder is never emptied, so files from earlier runs pile up and end up listed in project.hhp. A compile that fails or is interrupted leaves a half-written folder in place of the last good build. The pages are also built one at a time on a single thread. The CHM export should replace build/chm only when a publication succeeds, build its pages on all cores with identical output, report progress and support cancelling.

Today ExportChm expands the output folder and writes style.css, the assets copy and every topic page directly into it. It uses one TTokenExpander in a sequential loop, then normalizes JPEG orientation, writes the TOC, index and project file, and compiles. Nothing is cleared beforehand, so stale files survive and get listed in project.hhp when they lie under assets. An error midway leaves a mix of old and new files. The header comment openly documents both behaviours, so the fix also has to rewrite that contract. Deleting the folder up front would cure the stale files, but a failure would then destroy the previous build. Writing everything into a fresh sibling folder and swapping it in only after the compile succeeds keeps the old output intact on failure or cancel. The PDF export is moving to the same scheme.

For speed I want the page loop on the shared page pipeline, with one expander per worker. The pages are written directly by file name, so the order they finish in doesn't matter, and the bytes must not depend on the thread count. TChmExportOptions gains a TPublishOptions member carrying threads, progress and cancelling. I check for cancellation before the compile and again before committing. Paths in the result, the rotated JPEGs and the .chm, must be mapped back to their final place under build/chm rather than the staging folder, and the header should say so. Tests should pin several things. Byte-identical sources for one thread versus many. No leftover files from a prior run. The previous build/chm surviving a failed or cancelled export. Result paths that point under build/chm.